Some source lines in the queue-calling panel run past the project's column limit. Two `row(...)` calls for the upper and lower default messages are examples. They should be rewrapped to the project's formatting style, so that running the formatter produces no diffs and the layout stays exactly the same.

In queueCallingFrame, the two `row` calls for Text22/Command10 and Text23/Command11 put the label and the `line(...)` call on the first line and the `button(...)` call on the second. That first line is longer than the column limit the formatter enforces, so a format check flags it. The same reformatting is needed across other files: the workflow constructor, switch cases, test initializers, include order and the CLI usage-error line. So I treat this as a pure formatting pass, not a behaviour change.

The fix is to break after the label argument. Then `line(...)` and `button(...)` each sit on their own line, aligned under the opening parenthesis. The shorter calls for Text6 and Combo9 already fit and stay as they are. Argument order, object names and texts are unchanged, so the grid rows and controls are identical. A test should only confirm that the build still passes, that the existing window tests still pass, and that the formatter check reports clean.